Converting code page 932 text to UTF-8 into a caller's buffer is slower than it needs to be. Most real input is plain ASCII with occasional Japanese characters, yet every byte goes through the full table lookup and copy. We want the buffer-based conversion to be noticeably faster on ASCII-heavy text while producing exactly the same output and the same errors as today, including the fallback to the general converter for characters the tables do not hold. The hot loop should stay small so the compiler can optimise it well.

Today `cp932ToUtf8(std::string_view, char*)` walks the input byte by byte. For each byte it checks `isLeadByte`, looks up either `single(c)` or `pair(lead, trail)` in the `Utf8Table`, copies `ch->size` bytes out, and advances. If it stops before the end, it runs the whole input through the string-returning `cp932ToUtf8`, checks the result against `utf8Room`, and copies that into the buffer. Every ASCII byte pays for the lookup and the variable-length copy, even though in code page 932 an ASCII byte converts to itself.

I can't assume that identity holds, though. The tables are built from whatever the converter reports, so I want to check it once rather than trust it. When the table is built, after `fill(units)`, I'll set an `asciiSame_` flag by checking that every `single_[c]` for c below 0x80 has size 1 and its one byte equals c. The default stays false, so if the check fails we keep the lookup path. In the loop, a byte below 0x80 with the flag set is written directly. It can't be a lead byte, because lead bytes are 0x80 and above in this code page. The rest of the loop stays as it is. I'll read the flag once before the loop so the compiler doesn't reload it on every byte.

The other goal is to keep the loop tight. The fallback block, with its string building, size check, exception and memcpy, is inlined into the function and bloats it. I'll move that block into a separate function in an anonymous namespace, marked `gnu::noinline` and `gnu::cold`, and end the function with `p == end ? o : convertWhole(cp932, out)`. For the same reason `fillRow` gets those attributes: it takes a mutex, runs once per lead-byte row, and shouldn't be inlined into `pair`. The fallback's behaviour, including the error message text, must stay exactly the same. I'm only moving it.

Edge cases. An empty input returns `out` unchanged, as before. Mixed input can switch between the fast path and the table path within one string. A lead byte at the very end, or an unmapped character, still falls through to the whole-input fallback, which starts again from `out` and overwrites any partial output. That matches today's behaviour. I should probably confirm that nothing else reads `single_` for ASCII in a way that assumed the old path.

Tests should pin down that pure ASCII, mixed ASCII and double-byte text, and inputs that trigger the fallback all give byte-identical output to the string-returning converter, with the returned end pointer matching the output length. The fallback error should still be thrown where it was before. A check that `asciiSame()` is true for the normal code page 932 table would guard against the fast path being silently disabled.